The publish text helpers currently hold more than wording. Alongside the state and channel labels sit the approval rules: who is blocked from approving an export request and why, and which users could approve it. That is policy, not presentation. It should move out of the text helpers so they only format text. The approval behaviour and its messages must stay exactly as they are.

Right now `approveBlocker` returns the first rule that applies, in a fixed order. A stale request comes first, with its "catalogue changed" message. Any other non-pending state, unspecified included, is "closed". Then it checks for a missing export permission, then the requester approving their own request, then a user listed in `excluded_approvers`. When none of these apply it returns `std::nullopt`. `eligibleApprovers` walks the users and keeps the enabled ones that hold the owner or engineer role, dropping the requester and anyone excluded. Neither function has to do with how text is laid out, unlike `stateLabel` and `channelList` beside them. That is the reason to lift them out, probably into a small rules unit of their own, as the board code does with its selection and drop rules.

The move has to keep the rule order and every message string exactly as they are, because callers and tests depend on that precedence. The stale check has to come before the closed check, and unspecified has to still count as closed. The header declarations go along with the functions. Every caller needs its includes updated, which I still need to check. The `ApproveBlocker` and `EligibleApprovers` tests leave the text test file, and its includes drop to what the remaining text tests need. Those two tests should come back against the new home with the same cases, covering disabled users, missing roles, the requester and excluded users.